When the X11 view runs on a software GL renderer, every frame reaches the window through an EGL buffer swap. That is a slow path without a GPU. Where the X server allows it, software-rendered frames should be handed to the window through shared memory instead. Resizing must keep working, and hardware-rendered output must stay as it is.

Right now X11Backend::FlushBuffer runs beforePresent, blackens whatever lies outside the area if one is set, and always calls gl.SwapBuffers. SetDrawableSize does nothing, because the EGL window surface follows the window's size by itself at swap time. I want to decide once, in CreateContext after gl.Create succeeds, whether presentation goes through shared memory. That holds only when IsSoftwareRenderer(CurrentGLRenderer()) is true and X11ShmPresent::Usable accepts the display and window. Hardware renderers keep the swap.

The catch is that a window surface only picks up a new size on a swap. If every frame went through shared memory, the surface would never resize. So SetDrawableSize sets a resized flag, and while it is set FlushBuffer clears the flag and then falls back to one real swap. The present also falls back to the swap whenever eglQuerySurface fails for width or height, or shm.Present returns false. The header needs a destructor that releases the shared memory against x->dpy. A test should pin down that a resize forces exactly one swap, and that a failed shm present still shows the frame.